Some ICC profiles store several LUT tags at the same offset, for example A2B0/A2B2 with A2B1 and B2A0/B2A2 with B2A1. When we read such a profile, each of those tags gets its own full copy of the bytes. That wastes memory, and on write the tags are no longer recognised as shared. What we want instead is for these mft1/mft2 tags to share one copy of their bytes until one of them is edited. The edited tag should then get a private copy. The others should keep the file's bytes and still be written once.

Today csICCmftTag hands out raw pointers into the tag's byte block through inputTable(), outputTable() and clut(). Those pointers are cached as inputTable_, outputTable_ and clut_ and computed once by setupLayout. The byte block is held by a unique_ptr, so every tag owns its data outright. Because of that, tags read from one directory offset cannot share anything. The base class is moving data_ to a shared_ptr and adding ownBytes(), which copies the block on first write when it is shared. That only works if every way of writing through the bytes calls it first.

In this class, the write paths are the const accessors returning uint8_t*, so each of them has to call ownBytes() before returning. Once the block is copied, the cached pointers still point into the old shared block. I'll override the base's bytesMoved hook to rebase each non-null pointer by its offset from the old base onto the new one. Since ownBytes() and the accessors are const, the cached pointers have to become mutable. I prefer this to recomputing them through setup(), because setup() on mft2 also resets hostOrder_, and that reset is wrong at this point. I also need a protected sharing constructor that copies the layout fields and pointers without calling setup().

The concrete classes need the same treatment. mft1 and mft2 need private sharing constructors and a sharingCopy. mft2 must refuse to share once it is in host order, and its setters, toHostOrder and prepareForWrite must call ownBytes(). mft1's wideClut_ is a separate vector, and it probably needs a look. A test should read cmyk_v2.icc, check that B2A0/B2A1/B2A2 share, edit one, and confirm that only that one diverges and the others are still written at one offset.